When the monthly payroll import is reconciled against the fund, a member who has already left the fund is still treated as a known employee. If the payroll keeps withholding his contribution, the reconciliation does not flag it, even though the fund never booked that money. Such a withholding should be marked the same way as a number the fund does not know at all ("nr pracownika nieznany w kasie"). It should also count toward the differences in the reconciliation and in its printed statement.

In reconcilePayroll the code reads every row of the members table into byMember, keyed by IdentyfikatorPracownika. It also adds each member's NrPracownika to the `known` set. A withheld amount whose employee number is in `known` is never reported as unknown, so a member with a DataWypisuZKasy gets no mark. The payroll system does not know he left and keeps deducting from him.

I'll have the same query also return whether date("DataWypisuZKasy") is NULL, and insert the number into `known` only for members still in the fund. A member who has left keeps his entry in byMember, so his name and earlier lines still resolve. Only his number falls into the unknown category. I prefer this to filtering departed members out of the SELECT, which would drop their lines entirely. I also prefer it to adding a new mark text: to the fund, the deduction is as unbooked as one for a stranger. Wrapping the column in date() probably also treats a malformed stored value as "no departure date". That deserves a look, but it errs toward keeping the member known.

The test pins this down in ReconciliationMarksEveryDifference. Fijałek (employee 506) is added with a departure at the end of May 2003 and an exported installment of 1, and the month closed is June. The expected marks gain "506:nr pracownika nieznany w kasie" just before 9001. The differences count rises from 5 to 6, and the statement text must read "Pozycji z różnicami: 6". The contributions stay at 150, which shows the departed member's withholding is not counted as the fund's.